The struct that both analysis reports take is named as if it were a "spec", but it does not specify a report. It says what the report covers: the open work or the base catalogue, vertical or horizontal, concentrated machines or not, and what the heading prints (zone, company, date). The name gives a poor idea of this, and the struct has no comment saying what it is for. Give it a name that describes its role, and give it a short explanation. Update every place that builds or passes it, so the menus, the command-line report runner and the tests read consistently.

Today `AnalysisReportSpec` carries a `work` flag (the open work's rows versus base concepts), `horizontal`, `workCode`, `zone`, company, date and `concentrated`. `layOutConceptAnalyses` and `layOutMachineSheets` take it, and `preparePricing` reads it to pick the zone, open OBRA for a work, and choose between work prices and base prices. The struct has no leading comment. Its fields are a mix of "which rows" and "what the heading says", and "spec" names neither. So I am renaming it to `AnalysisReportScope` and adding a two-line comment: it says what an analysis report covers (the open work or the base catalogue), in which form, and what its heading prints.

I am doing a straight rename, not splitting the struct into a selection part and a heading part. A split would touch every aggregate initializer in the callers, such as `{true, horizontal, text::clip(obra_.text("CTA")), ...}`, and would change their argument shape. That is churn well beyond the naming problem. The field order and defaults stay exactly as they are, so every brace initializer still binds the same values to the same members. The parameters and locals named `spec` become `scope`, so the type and the variable read alike.

The callers to update are in the GUI menus: `WorkReportsMenu::runAnalysis`, `runMachines`, `CatalogueReportsMenu::runBaseAnalysis` and `runMachineSheets`. In each I rename the local and the argument passed inside the `runReport` lambda. The lambdas capture by reference, so the renamed local is captured exactly as before. `runMachines` still sets `concentrated` after building the struct, and the catalogue machine sheet still leaves it false. The command-line `runReport` path builds the struct in two branches, and both need the same rename. The same goes for the header declarations, the definitions of `preparePricing`, `layOutConceptAnalyses` and `layOutMachineSheets`, and the works test that toggles `concentrated` between calls. I also need to grep for any other reference to the old name, probably in other report files or tests, because anything missed will fail to compile. I will keep no alias, since a lingering alias would defeat the point of the rename.

Edge cases are few, because behaviour must not change. The one thing to watch is continuation-line alignment: the initializer lines after `AnalysisReportScope scope{` were aligned for the shorter name. They still compile, but they may look off and should go through the formatter. Inside the layout functions, every `spec.work`, `spec.horizontal` and `spec.company` must become `scope.*`, including the heading construction and the page-width choice between 762 and 582.

For testing, the existing `TheWorkMachineReportsFollowItsExplosion` test, renamed to use `scope`, already checks that the machine sheets and the concentrated listing come out unchanged. Its output for both `concentrated` values should match what it produced before. No new test is needed for a pure rename. A clean build of the menus, the command-line runner and the tests is the real check.